Writing a PNG can quietly replace whatever already sits at the output name: a device node, a folder's entry, a symbolic link or a named pipe. An output name that is anything other than a free name or an existing regular file should be refused with a clear error that says what it is, and no picture should be written there.

Today writePng makes a temporary file beside the target and renames it into place. rename() replaces whatever holds that name. So a target that is a symlink, a pipe or a device entry is swapped for a regular file. The link's target is never written through, and the entry is simply lost. I want one declared check in the header that both the writer and the draw-target planning can call. It uses lstat, so a link is seen as a link and not followed. A missing name or a regular file passes. Anything else throws a ToolError that names the kind: symbolic link, folder, pipe, device, or just "not a regular file". I will not teach the writer to write through links, because refusing is simpler and easier to predict.

I call the check in the TempFile constructor, which runs before any bytes are written. I call it again just before rename, because the name may have appeared in the meantime. That still leaves a small window between the check and the rename. drawTargets should check every target it plans up front, so a multi-scene run fails before anything is drawn. It checks both the single-file target and each name inside a folder. Tests should cover each kind of path: a free name, a regular file (replaced), a symlink, a FIFO and a folder (all refused with the right wording). They should also check that a refused target is left untouched.